Reports can only be previewed from database datasets today. The ledger builds its report rows in an in-memory buffer, and that buffer can't be handed to the shared preview routine. Previewing should accept in-memory tables as well as datasets, so the ledger report can print through the same path.

Right now previewReport takes three db::Dataset pointers: rapor, ust and alt. Each non-null one is attached to the report engine, through Fr_Rapor.attach for rapor. Null ones keep whatever the engine had attached before. Because the parameters are typed as Dataset, anything that isn't a query-backed dataset is shut out. That includes the ledger's report buffer. The engine's attach call is what actually needs the rows. So the real requirement is "something that yields rows," not a live SQL dataset.

I'll widen the three parameters to db::RowSource* in both the declaration and the definition, and update the header comment to match. The other option is converting the buffer into a temporary Dataset. That would mean round-tripping the data through SQL for no reason. Widening the parameters means existing callers that pass Dataset pointers probably still compile, as long as Dataset derives from RowSource. That still needs a look, and so do the attach overloads on the engine for each source. The null-keeps-last-attachment behaviour has to stay unchanged. A test should preview once with a dataset, and once with a buffer for rapor and null for ust and alt, and check that the earlier attachments remain.